Every read, write, seek or close on one of our file values briefly takes the handle table's single exclusive lock, even to look up a handle or to give back a use. With many threads doing small file operations at once, they all queue on that one lock, although they rarely touch the same file. Looking up a handle and giving it back should cost no more than a single interlocked operation. The present guarantees must hold: a close racing a read never lets the read reach another file, a stale value is refused, and the Win32 handle is closed exactly once, after its last use ends.

Today `HandleTable` keeps, per slot, a Win32 handle, a random tag (0 meaning free), a use count and a closing flag. `Use`, `Done` and `Close` each take `lock_` exclusively. `Use` looks the slot up through `Find`, which compares the tag and refuses a closing slot, and then increments `uses`. `Done` decrements and, when the count reaches zero on a closing slot, retires it. `Close` marks the slot closing and retires it at once if nothing is using it. `CloseHandle` already runs outside the lock. The logic is sound. The cost is that every single file operation takes the table-wide exclusive lock twice.

My plan is to fold the tag, the closing mark and the use count into one 64-bit atomic per slot. The use count takes the low 32 bits, the closing mark is bit 32, and the tag sits from bit 33 up. The tag is at most 18 bits, since `kTagMask` covers 32 − `kIndexBits`, so it fits easily. `Use` then becomes a compare-exchange loop. It succeeds only while everything above the use count equals the expected tag with the closing bit clear, so a single mask compare checks both "right value" and "not closing". `Done` becomes one `fetch_sub`. `Close` sets the closing bit by compare-exchange, and only while the tag matches and the bit is still clear. I add a static_assert that the atomic is always lock-free.

I considered taking the SRW lock shared in `Use` and `Done`. The count would still need to be atomic, and every call would still touch the shared lock word, so it buys little. `Add` and retiring still need `lock_`, because they touch the `free_` deque and `fresh_`.

Exactly one party must retire each value. The closing bit can be set only once, because the compare-exchange requires it clear. After that, `Use` can no longer add uses. So either `Close` sees zero uses in the value it replaced and retires, or the `Done` whose decrement leaves zero with the closing bit set retires. `Retire` reads `h`, clears `h` and the state under the lock, queues the index and closes the handle afterwards. Publication ordering also matters: `Add` writes `s.h` before a release store of the state, and `Use` reads `s.h` only after an acquire compare-exchange, so it sees the handle that belongs to the tag it matched.

The use count could overflow into the closing bit. `Use` therefore refuses once the count reaches `kUsesMask`, reporting an invalid handle rather than wrapping. `ZK_NOFILE` is still refused before any slot index is taken from it.

The lazily resized `std::vector` has to go. `Use` now reads slots without the lock, so the array must exist before any value can be looked up. A value arriving before the first `Add` used to be caught by `slots_.empty()` in `Find`. A vector of atomics could not be resized anyway. So the constructor allocates all `kMaxOpen` slots into a `unique_ptr<Slot[]>`, and `Find` disappears. I also need to confirm that `<atomic>` reaches this file through its headers, since only `<memory>` replaces `<vector>` here.

The log writers elsewhere are moving their cross-process turn into shared memory, and they probably call this table on every append, which is where the gain shows. Tests should hammer reads against a close on the same value from several threads. Afterwards the handle should be closed once and `g_openFiles` should return to its starting count. A closed or stale value must fail with ERROR_INVALID_HANDLE, and opening up to the table's limit must still work as before.